The test that the main window appears on the taskbar as "Spoolcat" does more than its name says. It waits for the manager's answer, then checks that closes are refused, which the test before it already covers, and it sleeps a full second. The single-instance tests overlap in the same way. Each behaviour should be pinned in one place, so a failure points at one cause.

Right now StandsOnTheTaskbarThroughAnApplicationWindowThatRefusesToCloseToo waits for "COMMAND" in ManagerLog() within kSettle. It then checks that the main window's GW_OWNER window belongs to our process, reads "Spoolcat", and that FindWindowA on kMainCaption still finds main_. After that it checks that kExit is disabled, that WM_QUERYENDSESSION to the owner returns FALSE, and that an SC_CLOSE followed by Sleep(1000) leaves main_ and the process alive. Those close checks repeat what RefusesEveryCloseUntilTheManagerHasAnswered is about. I still need to confirm that the earlier test sends its closes through the taskbar window and the session-end path, so no coverage is lost. With the close checks gone, the wait on the manager has no purpose. Ownership and caption should hold as soon as StartSpoolcat has main_, probably before the manager answers. I'll rename the test to say the application window owns the main one.

The single-instance tests get the same cleanup. The "first copy has no window yet" case becomes a comment on WhileAnotherCopyHoldsTheNameNothingIsSentStartedOrWritten. That test stops adding a kMainCaption window and no longer expects it in the foreground, and it keeps the check that no input is sent. The restore test loses the extra player window, which was beside its point.